In Walker::run, the logic that waits for the next folder on the shared stack appears twice: once before the loop and again at its end. The two copies can drift apart. Both points should wait and pop the same way, with behaviour unchanged.

Right now Walker::run locks s.mutex and waits on s.wake until s.stack is non-empty or s.outstanding is zero. It returns if the stack is still empty, and otherwise pops the back Item. That whole block is written once before the main for loop and again at the loop's tail, where it only runs when `took` is false. Any later fix to the wait predicate or the pop would have to be made in both places. I'll pull it into a local lambda that captures `s` by reference, fills an Item& and returns false when every folder is done. Both sites then call it.

A lambda fits better than a new member function because it needs only `s` and stays local to run. The lock must still cover only the wait and pop, and be released before the loop body runs. The `took` path still continues without waiting, since `!took && !takeNext(item)` short-circuits. A test should confirm that a full walk visits every folder and that all workers exit once outstanding reaches zero.